When a session is imported into an open project, or a session is deleted from it, the study tabs in the project view do not change. They keep reflecting the sessions the project had before. Importing a load-study session into an energy-only project should enable the tab for that study right away. Deleting that session should disable the tab again and leave the energy tab enabled. Without this, users see tabs that point at data the project no longer has, or miss tabs for data they just added, until some later event recalculates the tabs.

Today the tab enabling routine runs when a project is loaded. The existing TheTabsFollowALoadProject test pins that case: the build ends by enabling tabs, and the Energy tab stays disabled there. Adding a session through CRecDoc::ImportSession or removing one through DeleteSession probably changes the document's session list without telling the view host. So the tabs go stale until the host's UpdateTabsEnabled runs for another reason. The fix probably belongs in the document paths, so each one notifies its views after a successful change. I still need to look at how ImportSession and DeleteSession report success and where the host hears about updates.

To test this I need a second project on disk that holds a session of a different study type, because ImportSession takes a path to a .zca file. The fixture's file dialog handler always answers with "project.zca". That would make a helper project collide with the one that Open creates. I'll keep the answer in a member, m_answer, and have the handler return it. The fixture sets it in SetUp, a helper sets it to its own name, and Open resets it to "project.zca" before opening.

The helper, MakeProject, writes a session of the given study type. It then opens that session in a throwaway CRecDoc, which saves a project under the chosen name. Building a real project file this way is better than hand-crafting a .zca file, because it exercises the same save path users hit.

The test makes a load project, type 2, then opens an energy session, type 1, and calls UpdateTabsEnabled to get a known starting point. At that point tab 1 is enabled and tab 2 is not. Importing the load project at index 0 must return 0 and enable tab 2 with no explicit update call. Deleting session 1 must return 0, disable tab 2, and leave tab 1 enabled. That last check guards against a recompute that clears every tab. The index passed to DeleteSession assumes the imported session lands at position 1 in the list. I should confirm that ordering in the document before relying on it.